The launcher's time limits are scattered. The fetch timeouts live in the patcher, the login and launcher-info limits are fields on the launcher, and the download stall has its own setter. Tests have to shorten each one in its own way. All waits should take their limits from one place that tests can override uniformly, so no silent peer can hang a wait.

Right now this fetch test fixture shortens the mirror and manifest waits through setFetchTimeoutsForTesting, giving each 1000 ms. It resets them in the destructor by passing an empty FetchTimeouts. That struct and its mutex-guarded storage belong to the patcher alone. Login and launcher-info limits are set on the launcher object, and the download stall goes through setDownloadStallTimeout. I want one Timeouts struct next to the settings, installed with installTimeouts and read with timeouts(), like the settings themselves. I prefer that to extending FetchTimeouts, because the login, credential and news waits have nothing to do with the patcher.

In this fixture I build a default Timeouts, set primaryMirrors, backupMirrors and manifest to 1000 ms, and install it. The destructor installs {} so the defaults come back for the next test. The defaults also stay unchanged for every other field. FetchMirrors and FetchManifest must read timeouts() when each wait starts, so a test's install takes effect. The other tests that touch login, launcher info or download stall move to installTimeouts too. Tests should check that a silent server fails within the shortened limit.